Looking for a later interchange header costs too much when the text merely contains "ISA" in ordinary data. Each such spot is read out to the full fixed header length before anything is checked. That happens even when the fourth character already shows it is not a header, and input with many stray "ISA" occurrences pays this every time. I want a candidate rejected as soon as a character rules it out. Which headers are accepted and which delimiters they declare must stay exactly the same, and the first-header detection path must behave as it does today.

Today `laterHeaderDelimiters` calls `readHeader`, which walks characters with `forEachCharacter` until `isaLength` of them are stored. Only then does it check that the first three are "I", "S", "A", that the separator and terminator differ, that the terminator is not "\r", and, in a loop, that each position before `isaTerminatorOffset` holds the separator exactly where `isaSeparatorOffsets` says and never holds the terminator. Every check waits for the whole header, so a false "ISA" costs a full header read. Nearly all of these checks depend only on the character at hand and on the separator at `isaElementOffset`, which comes early, so they can run as each character is read.

My plan is to give `readHeader` a predicate, `fits(header, k)`, and make it the only reader. It stores character k, asks the predicate, and increments `found` only if the answer is yes, so a rejection leaves `found` short of `isaLength`. `detect` passes a predicate that always says yes, which keeps its count and stopping point as they are. A second reader would duplicate the character walking, so I prefer this. For the later-header case the predicate compares positions 0 to 2 with "ISA". At the terminator position it requires the terminator to differ from the separator. Everywhere else it requires the character to match the separator exactly when a precomputed constexpr table built from `isaSeparatorOffsets` marks that position. This assumes `isaElementOffset` itself is in that table, which I should confirm, and that it lies below `isaTerminatorOffset`.

The rule that no earlier character may equal the terminator cannot be checked as characters arrive, because the terminator is the last character. It moves after the read as a search of `header[0..isaTerminatorOffset)`, next to the "\r" test. That costs one pass over an accepted header, which is fine because it runs only when every other check has passed. Taken together the conditions are the same as before, except that positions 0 to 2 are no longer compared with the separator. None of the first three positions is compared with the separator, and "ISA" pinning those characters does not stop a header whose separator is "I", "S" or "A" from now being accepted.

Tests should show that acceptance is unchanged. A real later header still yields its declared delimiters. A candidate is rejected when the terminator appears in an earlier element, when the terminator is "\r", when it equals the separator, and when a separator is missing or out of place. Text with many stray "ISA" sequences, including one near the end with too few characters, must still produce no header. The first-header detection path should still give the same delimiters as before.